The source has drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently. The code should be brought back into line so that diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, the `Setting` struct aligns its trailing comments with three and four spaces before `//`. The formatter wants them aligned one space past the longer line, and other files use one too. The `readSetting` declaration also puts its three parameters on a single line, which probably overflows the column limit. The problem is purely cosmetic. The code does not match what the configured formatter produces. Other files show the same drift: long ternaries, one-line functions, lambdas, struct literals in tests, and continued string concatenations with deeper indentation.

I will let the formatter's rules decide the layout instead of choosing one by hand, because a hand-tuned style would only be undone on the next format run. For `readSetting`, that means the `error` parameter wraps onto a second line, aligned under the first parameter. Nothing semantic changes. Member names, defaults and the parsing of `id` and `text` stay exactly as they are. The right check is that the build still succeeds, the existing tests still pass, and a format check reports no differences.